Inflating stored (uncompressed) blocks is slower than it should be: every byte goes through its own window-full check and flush call. Stored blocks should copy at close to raw read speed, with the same output and the same bad-data handling for truncated input.

In copyStoredBlock, after the length header, each byte goes through the same steps. The loop reads it with readEntryByte into bits.inByte, stores it at window[windowPos++], and calls flushFullWindow. The flush call and the write through the bits struct run on every byte, even though the window can only fill once every kWindowBytes. I will copy in runs instead. Each run is the smaller of the bytes left in the block and the room left before the window end, so the inner loop needs no window check. flushFullWindow then runs once per run. I will keep the byte in a local variable and store it back into bits.inByte after the loop, so later code still finds the last byte read there.

The inner loop now stops on any result other than kByteDelivered, where the old loop stopped on kNoByte. That is probably the same when those are the only two outcomes, but it needs a look. On a short read, the bytes already copied still count toward windowPos and length, and the result becomes kBlockBadData. Tests should cover a stored block that crosses the window boundary, one that ends exactly at it, and a truncated block. Benchmark timings are noisy on a shared machine, so I will also run more rounds and report the median ratio per round.